The test for the next start shown for a customized entry only checks it against the schedule rules the timer is meant to follow. It never checks it against the timer itself. If the timer's actual decision drifts from those rules, for example through how it treats entries already started in this run, the window could show a next start at which nothing happens, and the test would still pass. The next start should be checked against what the timer really starts. It should also cover an interval entry that was already started in this run.

Today the test's dueAt asks dueAnswer for the line at a moment built from a FixedClock. It counts DueAnswer::Due as due, and DueOncePerRun as due only when the entry was not started yet. That repeats the timer's interpretation inside the test. It agrees with NextStart by construction, not because the two were compared with what Launcher::tick does. I would rather make the timer the oracle. So I give the fixture a TestProgram and a Launcher on its platform, with no tray callback. At each probe I put the entry alone in the timer's copy as one block: a name, a second field, the schedule line, and the "=====" separator. I set startedThisRun to hold the name or be empty, set the program's clock, tick, and ask whether the fake shell opened something new.

A tick records a start and changes the copy. Resetting timerEntries and startedThisRun on every probe keeps the probes independent. Counting opened entries before and after, rather than expecting an empty list, lets earlier probes leave their traces. I still need to check that a tick uses the copy I set rather than reloading from the fake files, and that writing back the start does not fail on the fake platform.

I also add a case: the 30-minute entry at 2006-06-30 10:30, already started in this run, must still come out as due now. This pins that interval entries are not mistaken for once-per-run ones. The existing kinds all run through the same loop. Including the leap-year March case, each must still agree with the timer stepped minute by minute or hour by hour.